The recruit tutorial page opens only when a troglin's recruit tile is already being checked, so the hint comes too late to help. It should open ahead of time, while a troglin is still waiting up ahead. The party's power number also shares its digits with the monsters' numbers. It should read as the party's own, so the two numbers are not confused.

Right now the recruit page fires from RecruitCheck in the hero code. It checks gFirstRecruitSeen and gTutorialEnabled, then calls UI::RequestTutorial(1) when a recruit tile sits beside the party. That is the moment of joining, not before it. The monster and diamond pages are moving to a lead-time scheme, HINT_LEAD_SECONDS ahead of the party. So the recruit page should follow the same scheme. In UpdateParty I already loop over every hero. A hero whose body is FLAG_ACTIVE but not FLAG_IN_PARTY is a troglin waiting to join. For that hero I call UI::HintAhead with gFirstRecruitSeen, TUTORIAL_RECRUIT and its x position. The old request in RecruitCheck goes away, so the page cannot open twice.

The badge now builds its digits from TYPE_PARTY_DIGIT_0, which needs its own meshes. So the level Load also calls Factory::LoadPartyDigits after LoadBackground. A test should pin down two things. The recruit page opens once and before contact, and it never opens while the tutorial is disabled. The party's number shows in the party digit style.